The MIME code can read RFC 2047 encoded words in headers but cannot write them. Anything that builds an outgoing header, such as a reply's Subject or a display name, has no way to carry non-ASCII UTF-8 text. I need a way to turn UTF-8 text into a row of "=?UTF-8?...?=" words that a header line can join with folding white space. Each word should stay within RFC 2047's length limit, with a shorter first word that fits after the field name. No word may split a character. Q output must be valid in a phrase as well as in a subject.

Today this file only goes one way: DecodeHeaderText turns encoded words into text, using DecodeQ and the base64 decoder. Nothing produces encoded words. I also need a base64 encoder, so EncodeBase64 goes into the codecs file next to the decoders, padded and on one line, so that I can cut it to fit words. The header declares kMaxEncodedWordChars as 75, the longest encoded word RFC 2047 allows. Callers get a default of that for the first word's size.

I pick one encoding for the whole text rather than one per word. Q suits mostly-ASCII text and B suits mostly non-ASCII text, so I compare QLength of the text with BLength of its byte count and take Q on a tie. Deciding per chunk would only save a few bytes and would make the output harder to predict. For Q, I encode only what RFC 2047 section 5 (3) allows literally in a phrase: letters, digits, and "!*+-/". A space becomes "_" and everything else becomes =XX. That is stricter than a subject needs, but it means the same word can serve as a display name, where quotes, commas and periods would otherwise break the address syntax.

To split the text, I take whole UTF-8 characters while the frame of 12 plus the encoded length still fits the budget. CharLength reads the lead byte and counts only the continuation bytes that are really there. A stray continuation byte, a lead byte of 0xf8 or above, or a sequence cut short at the end moves on by one byte or by what is present, and never reads past the end. Every word then decodes on its own. If the first budget is too small to hold even one character, I emit an empty string as the first word and reset the budget to 75. The header comment documents this as the signal for the caller to fold before the rest. At full budget a single character needs at most 24 characters, the 12 of the frame plus 12 for four Q-escaped bytes. So the guard that breaks out when nothing fits at 75 should never fire, but it does keep the loop from spinning forever. Empty input gives an empty vector.

Each step recomputes QLength on a substring, which is quadratic within a word. A word is at most 75 characters, so this is fine. The firstWordChars budget is clamped to 75 with std::min.

The test should pin down several things. Q is chosen for mostly-ASCII text and B for euros, with the exact first words. Phrase specials are escaped, and a tie goes to Q. Long text spreads over many words. Four-byte characters are never split, in both such cases, which take B. An empty first word appears when the budget is 15. Every word must respect its size limit, no later word may be empty, and decoding the words one by one or joined with "\r\n " must give back the input with no unknown charsets.